The free helper functions used by the forms and tests are named inconsistently. Most of the codebase uses lower camel case, but helpers in core, ui and ledger and the key and focus helpers use capitalised names. Some are also opaque. "Val", for example, does not say that it reads only the leading number of a text. I want the shared helpers renamed to the project's lower camel case convention, with clearer names where the old ones hide their meaning. Behaviour must stay exactly the same. Readers should be able to see from a call what it does.

PartForm calls several shared helpers with capitalised names: ui::LayOutAboveButtons, core::CharCount, core::LeftChars, core::Val and core::RegisteredText. It also calls the free functions KeyAscii and UserMovedFocus, which are defined next to PostingWindow. These sit beside member functions and Qt calls in lower camel case, so the style is mixed. Two names also say little. Val returns the number at the start of a text: "5/3" gives 5, " -2.5kg" gives -2.5 and "abc" gives 0, while WholeNumber is the strict check on the whole text. KeyAscii maps a key event to 13 for Return and Enter, to codes for keys such as Backspace, and to -1 when nothing applies.

I will rename the helpers to lower camel case. Val becomes leadingNumber, which separates it from the whole-text check, and KeyAscii becomes asciiOfKey, which reads as what it returns. The rest keep their words and only change case: layOutAboveButtons, charCount, leftChars, registeredText, userMovedFocus. Keeping deprecated aliases under the old names would let the two styles linger, so I will change every caller at once and let the compiler find any I miss. PartForm's own member functions, such as ReplaceQuotes, txtSfStore_KeyPress and txtSfStore_GotFocus, keep their current names here. This pass covers the free helpers they call.

The other callers have to move too. PostingWindow uses registeredText, leadingNumber and layOutAboveButtons, plus isProxyUser, proxyStaffIds, currentBalance, findPart and partNumbersStartingWith. CorrectionWindow uses msgBox, msgText, runSave, dbErrorText, leftChars, cutReason, editPosting and deletePosting. The ledger number tests use toInt16, numberText, leadingNumber and wholeNumber. The headers that declare these functions need the same edits. I still need to check whether Round2 is meant to follow the same convention, since the tests call it and its name is capitalised.

Nothing may change at run time. limitDescription must still truncate by characters so an emoji is never cut in two. The Enter handling in txtSfStore_KeyPress must still advance focus when the leading number is above zero. The existing tests are the guard. They should keep pinning the leading-number cases: "5/3" gives 5, " -2.5kg" gives -2.5, "abc" and "" give 0, ".5" gives 0.5. They should also keep the wholeNumber rejections of "5/3", "1-2", "1,000", "inf" and "", and its acceptance of "-10", all under the new names.